Scanning a large collection is slower than it needs to be. Every call on an archive opens the file and reads its central directory from disk again, even when the archive was scanned a moment earlier and has not changed. Format detection also pays an extra system call per file, although most files are plainly ZIP archives. Calls on an unchanged, already-scanned archive should avoid disk work where they can. A file that is replaced, rewritten or has its permissions changed must still be read afresh. Errors for unreadable paths should be reported as they are today.

Today `ScanFile::open` opens the path and keeps the descriptor, along with its size, device, inode and modification time. `forEach` builds a `DirectoryStream` on `m_fd` and reads the central directory in chunks. The cached `ScannedArchive` holds offsets, name hashes and the comment's position, but not the directory bytes. So when the identity matches a cached scan, each call still costs an open and fresh reads of the directory. The comment is stored only as an offset and length, so it probably has to be read again as well.

I want `open` to only take the identity, keeping the whole `struct stat` in place of the separate fields, and to open the file lazily through a private `ensureOpen`. Because the identity comes from the path before the descriptor exists, `ensureOpen` has to confirm that the file it opens is still the one whose identity was taken, and fail otherwise. I also extend the identity with the change time, so that a permissions change forces a fresh read.

Keeping the descriptor open in the cache would also skip the open, but it holds a descriptor per cached archive and still reads. Instead I keep the directory bytes inside `ScannedArchive` when they fit under a limit of 1 MiB, plus a few readable bytes after them for the stream's slack. Huge directories stay streamed from the file. I also keep the comment as a string.

`DirectoryStream` gets a second constructor over memory. It uses `m_fd = -1`, `m_left = 0`, `m_end = size` and `m_fileOffset = offset + size`, so that `recordOffset` comes out exactly as it would from the file. `refill` must return false on the memory path, so a truncated record fails instead of reading past the end. Since `next` reads through a new `m_data` pointer, `refill` must reset that pointer whenever the buffer is resized. `forEach` calls `ensureOpen` only when no kept bytes exist. The public `fd()` goes away so nothing bypasses the lazy open; its callers still need a look.

In detection, `ReadFile` no longer fstats in its constructor. `read` can no longer clamp to a size it does not know yet, so it asks for the full length and stops short at end of file or on an error. Reading a directory or pipe gives no bytes. `regular()` is only asked when the head is not "PK", and anything not regular falls back to Zip so the engine reports the failure as before.

Tests should check several things:
- A second call on an unchanged archive gives the same listing from memory as from the file, including member offsets.
- Replacing the file, or changing its permissions, causes a re-read.
- A directory over the limit still streams correctly.
- A truncated directory held in memory fails cleanly.
- Detecting a directory path yields Zip with the engine's usual error.
- Non-ZIP regular files are still classified as before.